A fourth looping music theme for the roof levels is joining the sound catalogue. The generated sounds.md still says "three themes" and gives a fixed figure of 28 MB of decoded music kept out of memory, plus "about half a second" of decoding. With a new theme that figure is stale. It will drift again whenever themes change. The sound generator's header comment also speaks of three themes. The doc should describe the themes without a count and derive the memory figure from the themes actually written. Then it stays correct as themes are added.

SoundList builds the sounds.md text from the list of Written sounds. So far it only sums their bytes for a total. The paragraph about how the game plays them is fixed text: it says there are three themes, that streaming saves "about half a second of decoding", and that it saves "28 MB of decoded music". The catalogue is growing to 25 sounds with QV_Music_RoofThemeLoop as a fourth Ogg theme, so both the count and the megabytes go wrong. The half-second was a timing nothing here measures. The 28 MB can be computed.

In the loop that already sums bytes, I'll add up, for each sound with `theme` set, its decoded length times Synth::kRate times 4 bytes. Four bytes is 16-bit stereo, which is what the mixer would hold if it decoded the whole theme. I'll print that through Number with "%.0f" in megabytes (1e6), the same unit the existing total uses. `levels.seconds` is measured after the Vorbis round trip, so it reflects what the game decodes. I'd rather compute the figure than hard-code a new number, because hard-coding is exactly how this went stale. The timing claim I'll drop in favour of the plain "keeps the decoding out of every launch", since nothing measures it here. "Three themes" becomes "the themes", here and in the header comment.

A test, or simply a regenerated sounds.md, should show the figure equal to the sum over Ogg entries of seconds × rate × 4 / 1e6. Since the output is deterministic, the checked-in doc should match byte for byte. docs/performance.md probably repeats the 28 MB and still needs a look.